The capture options group cannot be operated from the keyboard. Its three check boxes ("Запись в буфер", "Сохранять на флэшке камеры", "Переписать пред. кадр на диске") have no Alt shortcuts. The other frames of the main window are getting underlined letters at the same time, so this group should get them too, with letters that do not clash with the rest of the window. The group's visible texts also cannot be translated today. They should become translatable while the Russian wording stays as it is.

Right now CaptureOptionsFrame builds its group title, its three check boxes, the status label and the transfer bar's accessible name from QStringLiteral. Because of that, none of these texts reach the translation tooling. The check box captions also carry no ampersand, so Qt gives them no mnemonic. The other frames are moving to tr() and underlined letters, so this one ends up the odd one out. That shows for keyboard users and for anyone producing a translation.

I'll wrap each visible string in tr() and keep the Russian as the source text. That leaves the interface wording unchanged apart from the underlines. The mnemonics go on "&буфер", "Со&хранять" and "П&ереписать". I'm avoiding the first letters because they overlap with other controls, for example "З" and "С". The camera settings rows spell out the rule that their letters differ from every button and check box in the window. I should compare б, х and е against the schedule frame, the camera settings rows and the window's buttons before settling on them.

One thing still needs a look. The schedule frame strips mnemonics with withoutMnemonic before passing a caption on as a name. If addBox derives an accessible name from the caption, it may need the same treatment so "&" doesn't leak into it. The transfer bar's name and the "Статус" label get no ampersand, so nothing changes for them. I'll also note on the status label that it stays hidden but keeps its height. A test should check that each box's text has the expected mnemonic and that the three letters are distinct. It should also check that the letters don't collide with those of the other frames' controls. Finally, it should check that the object names and starting checked states still match CaptureOptions defaults.